The master-server reply parser trusts too much. A reply can count as success when "Result=Ok" turns up somewhere other than the line directly under the "Result" header, for example inside the message or after it. Server-list lines with more than nine fields are still read by taking their first nine. Player counts are taken as sent, so a listing can show a negative number, more players than the game's maximum, or a maximum above what the Max Players setting allows. Only replies shaped the way the master sends them should be believed, and the browser should never show impossible player numbers.

ReadMasterReply gets two values with ReplyValue: "Result" and "Message", both under the "Result" header. It sets ok whenever the result value compares equal to "Ok". It never checks where that value sat in the reply. I expect ReplyValue finds a "Result=" key wherever it occurs under the header, so a reply whose second line is the message and whose "Result=Ok" comes later, or sits inside the message text, or comes after a blank line, probably counts as success today. A reply with no header already fails. The master always puts the result on the second line, so I will require the reply to start with the header line followed by "Result=". A string constant for that prefix, plus a strncmp on the reply, does it with no change to ReplyValue. The message is still read as before, so the new cases keep their messages ("Result=Ok" and "m") while ok comes out false.

I thought about making ReplyValue stricter instead. Other callers may depend on its current behaviour, though, and only the success flag needs this rule, so I keep the check inside ReadMasterReply.

In ReadServerList, the field loop runs while count is below kListFieldCount and stops there. A line with ten fields therefore passes as a nine-field line, which is what the "ten,...,extra" row in the test currently relies on. I will count every comma up to the line's end and store only the first nine spans. Any line whose total is not exactly nine is then skipped. The test changes to match: the ten-field row is now skipped, a real nine-field "nine" row becomes the second entry, and the test name drops "at least".

Player counts are fields 2 and 3, the most and the current. They go through the overflow-safe integer reader, so 2147483647 and -2147483648 already come back as clamped values and never as undefined results. Nothing bounds them after that. I will hold the most between 0 and the top of the Max Players setting's range, with the limit taken from the game-settings header so the two cannot drift apart. Then I will hold current between 0 and that clamped most. The order matters: "2147483647,2147483647" has to end as 16,16 and not leave current at the raw number. The test pins the edge cases: 16,16 stays put, 17 drops to 16, a current above the most drops to the most, and negatives become 0 in both fields, including a most of INT_MIN and a current of -5 with a valid most. Each case is a one-line reply with a valid port, so the entry is still read, and the count check confirms clamping never drops the line.

In the reply test I add three negative cases: "Result=Ok" inside the message, after the message, and after a blank line. The existing cases, including the "%n%s%x" message on a properly shaped reply, must keep passing.

The master client's tests now wait for asynchronous requests to be answered. That belongs to other work, but I should check that the reply strings there begin with the header line, or they will start failing.